Three things in the main shell are wrong today. First, the main window does not come back exactly where it was closed: its saved left/top and its restored position do not agree, so it can drift by its frame on each restart. Second, a question asked at start-up, such as the no-connection question or the connection-string editor, can appear under the always-on-top splash, where the user cannot see or answer it. Third, a collectivity name that contains "&" loses the ampersand in the Open and Window menus and underlines the next letter instead. All three should behave correctly.

The current geometry test checks `w.size()` against 800×500 and `w.pos()` against (10, 20) separately. That mixes two frames of reference. `pos()` is the position of the frame, while `size()` is the client area. A test like that can pass while the window still creeps. If the window saves its frame position and restores it as the client position, or the reverse, each close-and-open cycle shifts it by the frame's offset. That would probably only show up with a real window manager. I want the test to state the contract plainly. The stored left, top, width and height describe the client area, so `geometry()` must equal QRect(10, 20, 800, 500).

A single open cannot reveal drift, so the test has to cycle. It should close with `closeWindow(MsgButton::Yes)` three times. After each close it should check that `mainFormLeft()`/`mainFormTop()` still read (10, 20), and that reopening gives the same geometry. It should also report the iteration index on failure. The save and restore code in the window probably needs to use `geometry()` on both sides rather than `pos()`. I still need to look at how it writes the settings on close.

The splash problem is one of ordering. The splash stays on top, so a modal question raised during start-up can sit behind it. Making the question itself stay on top would fight the splash. The cleaner rule is that any start-up prompt hides the splash before it shows. I would rather put that in the prompts facade, `QtPrompts`, than in every caller. That way `askYesNo` and `editConnectionString` both get it without each call site remembering to. The test builds a visible `SplashDialog` in Splash mode. It then drives each prompt through `test::NextModal`, which is why `ModalDialogs.h` and `shell/QtPrompts.h` have to be included. Inside the handler it checks three things: the dialog is visible, it is `QApplication::activeModalWidget()`, and the splash is no longer visible. It also saves a screenshot named "opstartvraag" and closes the dialog. Both prompts run in a loop with a fresh splash for each one, so neither relies on the other having hidden it.

The ampersand problem comes from Qt treating "&" in action text as a mnemonic marker. A name such as "Bäckerei Zürich & Söhne BV" has to go into a menu with the ampersand doubled. This matters in two places: the Open menu item ("0014-1 SV: …") and the Window menu entry, which gets its own "&1 " prefix. Only the name should be escaped there, not the numbering prefix, or the prefix would lose its shortcut.

For the test, I check the literal text with "&&" in the Open menu. I also check that `QKeySequence::mnemonic` of that text is empty, so no stray shortcut is created. Then I trigger the item to open the child window. To read the Window menu I find it by matching `MenuVenster` among the menubar actions, and I emit `aboutToShow` so that the list is rebuilt. The last entry should then read "&1 0014-1 SV: Bäckerei Zürich && Söhne BV". That one string covers both the kept prefix mnemonic and the escaped name.

The umlauts in the name make sure the escaping does not mangle non-ASCII text. Using collectivity 14 keeps this case apart from the 12 used in the filter test.